In the Bubble-Dew point and Liquid-Vapour windows, a field with no number in it is quietly read as 0 and the run goes ahead. A blank or non-numeric temperature, pressure or start value should instead be refused at once with a clear warning ("put a number for temperature" or "put a number for pressure"). The result should say "Solution" only when the phases really are in equilibrium, and no "nan" should ever be displayed. The first-approach step needs to work from a temperature that is already known to be a real number.

Today `equilibria::BubbleDewFirstApproach` takes a request made of the mode, the bulk phase, a `TemperatureUnit`, the typed temperature text and the typed pressure text. It converts the temperature itself, from Celsius or Kelvin, and hands back the start value as a `QString`. `LiquidVapourFirstApproach` works the same way: it takes a unit and the typed text, converts them and sets `TK_global`. Because the text is turned into a number deep inside these functions, an empty or garbled field simply becomes 0. The function has no way to refuse it, and the window cannot tell "the user typed 0" apart from "the user typed nothing".

I want the reading and validation of the temperature field to happen in the window, before any first approach runs. The first-approach functions will then take the temperature already in kelvin, as a double. The window can then show the "put a number for temperature" warning without touching the globals. The unit conversion also stops being a concern of the equilibrium code. I considered keeping the unit and text parameters and adding a validity flag to the result, but that leaves two places that interpret the field. The window already owns the unit radios, so it is the natural place to do the conversion.

`BubbleDewFirstApproach` will return a small result object rather than a bare `QString`, with the start value under `.start`. This leaves room to carry a refusal or message back alongside it, probably for the pressure side, which stays as typed text ("99", "30", ""). `CalculateBubbleDewPoint`'s flag `refused` also becomes `onlyMessage`. It now covers more than the old refusals: a missing start pressure in temperature mode, and a start temperature that is not a number. Those callers and tests have to follow the new names.

For the tests in this file, I drop the `TemperatureUnit` using-declaration and the `unit` and `typed` members of the case tables. Each case now carries only T in kelvin: 773.15 for the bubble point, and 600 for the no-bulk-phase and dew cases. The given-pressure test passes 773.15 and still expects a start of "298.15", `TK_global` at 298.15 and `PMPa_global` at 30. This shows that in pressure mode the given temperature is ignored. The liquid-vapour test loses its Kelvin/Celsius loop, since the Celsius case only tested a conversion that no longer happens here. It becomes a single run at 600 K with the same checks as before:
- the 0.5 start fraction,
- the mean Raoult start pressure,
- Wilson K stored in `K_liq_vap`,
- both compositions summing to 1,
- the salt-to-water ratio in phase X,
- the K ratios.

Two edge cases matter. The bubble-dew test uses `EXPECT_EQ` on `TK_global` against 773.15 directly, so the function must store the given kelvin value unchanged, with no round trip through a string. Also, `PMPa_global` and `Vm_global` must stay at 12 and 34 after the liquid-vapour first approach. The first approach must not write state it does not own, and the test keeps pinning that down.

The Celsius handling and the refusals then need coverage at window level, where they now live. The window tests should drive blank, "ten", "" and "K" entries and check that the matching warning appears with an empty answer. They should also check that the trivial-solution and no-solution verdicts show up where the phases are not truly in equilibrium. The shared fugacity check can become a helper that both windows use.